When the scan path given for an HTML generation is mistyped, missing, or names a file rather than a directory, the run does not stop. It goes on and ends with only a vague "No matching file found" warning. In the interactive dialog the user may even be asked first whether the output path may overwrite the project. A bad scan path should be refused at once with a clear error, before any question is asked and before anything is written.

Separately, warnings produced while loading the configuration should count as the run's own warnings.

Right now MainActions::Generate checks only that the fields are not empty. It then goes straight to the same-paths question and the later prompts. The scan path itself is only touched when the scan runs, so a file or a missing directory comes out as a weak warning from deep inside the run. I will call the shared ScanPathProblem check before the first prompt. It tells apart a missing path, a path that is not a directory, and a stat failure with its errno text. If it finds a problem, I write "ERROR: %s" to the protocol, show the problem text without that prefix through prompter_.Warning, and return kNotRun. Run also performs this check, so the command line path is covered. Doing it early in the dialog as well means nobody is asked about overwriting for a path that cannot work.

The second issue is that LoadConfig runs before the Reporter exists, so configuration warnings go only to configProtocol. They never count for -WERROR and never reach the run's sinks. I will build the reporter before Settings are loaded and pass it to LoadConfig. That call's signature probably needs a look for the new parameter.

The tests should pin down three things:
- A file given as the scan path fails with status 2.
- Its message is exactly "Scan path … is not a directory.".
- The records are unchanged from before the run.